When a new file's upload commit goes through but its answer never arrives, and the user then removes the folder here, the folder's trash treats the file as one the service added later and moves it out. The file the user deleted then comes back. It should be trashed with the folder.

Today `drive_engine_move_out_before_trash` looks at each item the service lists under a trashed folder. It trashes the item only if there is no noted removal content or `seen_as_it_is` matches it. Anything else is moved out as something the service put there after the removal. A file whose commit succeeded while the answer was lost has no node row, so it fails that test and gets moved out. That check is fine for genuine service additions, so I don't want to loosen it in general. I want to recognise the specific case. The upload side will note the root's server path and the sha256 of the bytes sent whenever a new-file commit fails offline or with a bad response, and forget that note on success.

Here, for file items that carry a sha256, I ask the store whether this computer sent exactly those bytes to that normalized path. If so, I trash the file. A store error has to propagate as a failure rather than being ignored. Folders and files without a hash are unaffected. The test should cover two cases. With the same bytes, the trash request goes out and no Move job is queued. With different bytes at that path, it is still moved out.